The channels module carries a capture helper that exists only for tests, so production builds ship test scaffolding. Move that responsibility into the test output helper. Tests should still see empty, unfailed channels, shared output on standard output, and captures that nest.

Today channels.cpp defines TChannelCapture. Its constructor moves gStdOut and gStdErr aside and records whether gShared pointed at gStdErr. It then installs fresh channels whose flushed bytes go to the caller's strings, and points gShared at gStdOut. The destructor puts all of this back. The test helper TOutputCapture only wraps one of these around its Text and ErrorText. That capture logic is test-only, so it belongs with TOutputCapture, not in the production header and source. With it gone, channels.cpp no longer needs <utility>, and the test header picks that include up for std::move.

The test header cannot reach gStdOut, gStdErr or gShared directly. I will go through StdOutChannel(), ErrorChannel() and Out(), and use ResetSharedOutput() and PointSharedOutputAtError() to set the shared pointer. These are probably already public, but they still need a look. The saved state is captured in member initialisers, after Text and ErrorText, so the saved channels are taken before the constructor body replaces them. The destructor restores the shared pointer and then moves the saved channels back. The shared pointer refers to the global channels, not their contents, so that order is harmless. Copying stays deleted, because a copy would restore the saved channels twice.

Tests should pin down three things. A nested capture keeps the outer capture's text. Leaving a capture restores the shared output when it was pointed at the error channel. Bytes flushed inside a capture land in Text or ErrorText and never reach the console.